The station script format is now used in more places than the simulator. It drives the in-process station in the window, run and recorder test fixtures, it is used by the `simulate` entry point, and it plays the handset as well as the detectors. Yet its header and its parsing functions are still named after the simulator. That name misleads anyone reading the tests or the tools. The module and its public read and parse functions should be named for the station script they describe, and every caller should be updated.

Today `tools/SimScript.h` declares `parseSimScript(text, sourceName)` and `readSimScript(path)`. Both return a vector of `ScriptRule`. `readSimScript` reads the file and hands its text to `parseSimScript`, naming the source after the file. The callers are spread out. In this test file, the `InProcessStation` cases build their settings from `parseSimScript(...)`. The window, run and recorder fixtures do the same with "manette" or "station" as the source name. The pseudo-terminal tool, `ScriptPlayer` and the `simulate` function include the header too, and `simulate` calls `readSimScript` on the optional `--script` file. The format describes what a station does, whether that is detectors or a handset, so "Sim" no longer fits. I rename the header to `tools/StationScript.h` and the functions to `parseStationScript` and `readStationScript`. The other option is to keep the old names as aliases. I reject it, because two names for one thing would keep the confusion alive.

This is a pure rename. The parsing rules, the French error messages, and the source name quoted in those messages all stay exactly the same. In this file only the include and three construction calls change, and the test bodies stay as they are. The parser's own test suite moves from `TEST(SimScript, ...)` to `TEST(StationScript, ...)`. Those existing tests already cover the behaviour: every rule kind, the line-numbered faults, the missing-file message and the example scripts. Passing them unchanged is the check. In the tool that includes both `SimulatedStation.h` and the new header, the include order needs adjusting to stay alphabetical. The build files probably list the source file by name, so they still need a look.